The source files in this part of the project have drifted apart in layout. Some use one space before trailing comments and some use two. Case labels sit flush with their switch in some places and are indented in others. Long lines are wrapped at different widths, so short conditions are split across lines while long expressions run past the margin. This makes diffs noisy and review harder.

Bring the formatter, tests and related sources to one consistent style across the tree. The only goal is layout: behaviour must stay exactly as it is, and later edits should need no manual re-wrapping.

The formatting module holds hand-formatted code. Trailing comments such as the one after `int e = d.exp10;`, the one on `int next = 0;` and the one on the closing namespace braces have a single space before the `//`. In `Format`, the `case u'd':` labels inside `switch (t)` start in the same column as the `switch`. Several statements are broken at a fairly narrow width. The `known` test in `Format`, the character check in `TryStrToFloat` and the int32 range check in `TryStrToInt` are all split, even though they fit within the width the rest of the project is moving to. The task-list code and the tests have the opposite problem: some of their lines run longer than that width. Each file was laid out by hand, so no single rule governs them.

I will not fix these spots one at a time. I will apply one formatter configuration to every affected file in a single pass. Handled that way, the result can be repeated and checked, and later changes stay consistent without anyone thinking about layout. The rules the result has to show are these: two spaces before trailing comments; case bodies indented one level inside the switch; lines joined or broken against one shared column limit; short `if`/`else` pairs allowed on one line each; empty loop bodies written as an open brace and a closing brace on the next line. One consequence: lines in this file that were split get joined, such as the `PadDigits` call and the `return false` checks. Lines in the task list and the tests that were too long get split, such as `AutoOptimizeList`'s parameters and the `Rename` guard.

Because the file's behaviour must not change, the pass has to touch only whitespace and line breaks. The places to check are where re-wrapping meets expressions. The two's-complement ternary that computes `u` in the `x`/`u` branch moves onto one continuation line. The `PadDigits` call becomes a single line. The `\u00A5` string literal in the `m` branch must come through byte for byte. The `break` statements inside the braced case blocks must stay in the same blocks. Only their indentation shifts, so the fallthrough between `case u'd'`, `case u'u'` and `case u'x'`, and the early `break` when `ok` is set false, keep their meaning.

A few constructs deserve a second look after formatting. Comments that explain intent, such as the note that a negative width from `*` means left-justified, must stay attached to the line they describe. In the `s` case, the `if`/`else if`/`else` chain with single-statement bodies stays on separate one-line statements; it does not get braces or merge. In the tests, the anonymous struct declarations for the test tables expand to one field per line. The `qunsetenv`/`qputenv` branch ends up mixed: the short `if` stays on one line and the long `else` body moves onto its own line. That is what the rules produce, and I will accept it rather than hand-tune it.

Other files change in the same pass: the task-list implementation and the path and ini tests. Any other source under the same formatter probably needs the same treatment, so the style stays uniform rather than split between formatted and unformatted files. That needs checking across the whole tree.

No new test is needed for behaviour, because no logic changes. The existing tests for `Format`, `General`, `TryStrToFloat`, `TryStrToInt` and the path and ini helpers should pass unchanged, and that is the check that nothing but whitespace moved. Beyond that, the useful guard is a formatting check: running the formatter again over these files should leave them untouched. That keeps the tree from drifting back to mixed styles.